Pages loaded in the browser panes can open windows on their own, without the user asking. In the source pane, a script calling window.open in a loop or from a timer spawns new program processes. In the translation pane, the translated page's own scripted navigation is replayed into the source pane. New windows should open only when the user clicks, and the translation pane should forward only the user's own clicks and submits.

Today createWindow hands the source pane's new-window requests to m_makeNewWindowPage, which becomes a new process. It never asks whether a user gesture led to the request, so any script-driven window.open gets through. In the translation pane, Replay retries only for subframes. For a main-frame navigation with no matching report, it emits ReplayInSource with the bare URL, so a translated page's own redirect drags the source pane along, possibly loading a frame's page in place of the whole page. The pane script also reports synthetic click and submit events.

I'll turn off JavascriptCanOpenWindows, make createWindow return nullptr, and handle newWindowRequested instead, since that request says whether the user asked. A per-page allowance member, reset in acceptNavigationRequest on each main-frame load in pane 0, decides which gestured requests are let through. I expose it through Popups(). Replay should retry for main frames too, then drop the navigation if no report arrives. The script should ignore events where isTrusted is false. Tests need real input clicks rather than Eval'd element clicks. They should pin down that looped, scripted and timed opens do nothing while a real click on a _blank link still opens one window, and that scripted navigation in the translation pane is not followed by the source pane.